The texture panel test that checks scrolling runs the scroll-bar steps through a table, but it checks the mouse-wheel steps in a separate run of hand-written Send and EXPECT_EQ pairs after the loop. That includes the Ctrl-alone case, which should step the size and not scroll. The two halves check the same thing in two styles, so the test is longer than it needs to be. When one of the wheel checks fails, the message also gives less context than the table's does. I want every scroll step, scroll bar or wheel, expressed in one table with one loop and one failure message. The expected positions and the behaviour covered should not change.

Right now the test has a Steps table of pairs, each a WPARAM code and an expected nPos. The loop always sends WM_VSCROLL and tags a failure with LOWORD(Code). After the loop come three wheel checks written out by hand: a plain downward notch that expects 208, a Ctrl+Shift upward notch that expects 0, and a Ctrl-only downward notch that also expects 0, because Ctrl alone changes the size and not the scroll position. These differ from the table rows only in the message, so the table can't hold them because it fixes the message.

I'll widen each row to a std::tuple of UINT message, WPARAM and expected position, and put the three wheel steps at the end of the table in the same order, with the Ctrl comment moved onto its row. That order matters. The wheel expectations follow on from the position SB_PAGEUP leaves, which is 0, so the first wheel notch lands at 208 as it does today. A struct with named fields would read a little better, but a tuple works directly with the structured binding the loop already uses, and it keeps the table compact. It needs <tuple> included.

The failure message changes too. LOWORD(Code) means nothing for wheel rows, where the low word holds modifier keys, so I'll stream both Message and the full Code instead. That tells the rows apart, though the values print as raw numbers. The drag and SB_ENDSCROLL checks after the loop use SetScrollInfo and stay as they are. Nothing about the panel itself changes. The test should still pin down every position it checks now, including the Ctrl-only row leaving nPos at 0. All of these checks are still EXPECT_EQ, so a failing row doesn't stop the test.